The worker group puts its shared state in one anonymous shared mapping. That state is a run board, then an array of worker slots, then an array of run slots. Today each array starts right where the previous part ends, so depending on the struct sizes and the worker count, the worker slots or the run slots can start at an address their type does not allow. Both arrays hold atomics that several processes read and write. The layout of this shared block must respect each type's alignment whatever the worker and run counts are.

Right now init_worker_group works out shared_size as sizeof(RUN_BOARD) plus worker_count worker slots plus run_count run slots. It then placement-news the board at the start of the mapping, the WORKER_SLOT array right after sizeof(RUN_BOARD), and the RUN_SLOT array right after the last worker slot. mmap returns a page-aligned base, so the board is fine. Nothing guarantees that sizeof(RUN_BOARD) is a multiple of alignof(WORKER_SLOT), though. Also, sizeof(RUN_BOARD) + sizeof(WORKER_SLOT) * worker_count need not be a multiple of alignof(RUN_SLOT), because the two slot types can differ in alignment. RUN_SLOT has atomic size and offset fields that workers in separate processes store into. A misaligned atomic is undefined behaviour, and on some targets it is no longer lock-free or it traps outright.

The fix I want is to compute each array's offset by rounding up to the alignment of its own element type. I'll add a small align_up helper that does the usual round-up division. Next I'll derive slots_at from sizeof(RUN_BOARD) and runs_at from the end of the worker slots. shared_size then becomes runs_at plus the run slots. Using the same two offsets for the mapping size and for the placement news keeps them from drifting apart. I considered padding the structs with alignas or ordering the arrays by alignment instead. Explicit offsets are local and don't depend on how those types are defined elsewhere. The padding only ever adds bytes, and shared_size counts it.

Edge cases: a worker_count of zero still gives a correctly aligned runs_at, and alignment 1 leaves the offsets unchanged. Per type, the extra size is at most alignment minus one byte. A test could check that group->slots and group->runs are aligned to their types for several worker counts, including odd ones. I'll probably still rerun the held-unload tests that kill workers, since they exercise these slots across processes.